The I-point offset formula, which moves with heart rate from J to point I, is written out separately in the wavelet recognizer and in the ST-segment scrutinizer. The sample-amplitude-versus-isoline calculation is also duplicated in the review code. These copies can drift apart. Each should live in one shared place, so every recognition path and the ST normalization give identical results.

Right now `lf_Scrutinize_STsigment` and `RecognizeByWavelets` each compute the J-to-I offset inline as 0.05 + 0.02·(150 − chss)/110 seconds. If someone retunes it in one place, the two recognition methods will silently disagree on point I. In the same way, `AmplitudeAt` converts a sample to tenths of a millivolt with (sample − isoline)·scale·−10. The review's `Normalize` keeps a private `AmplitudeOf` that does the same thing. I'll declare a single `IPointOffset(chss)` next to `lf_Scrutinize_STsigment`, plus an index-based `AmplitudeAtIndex` next to `AmplitudeAt`, so the review can drop its local copy. `AmplitudeAt` stays the clamping, time-based entry point and delegates to the new one.

`IPointOffset` doesn't clamp chss. Above 150 the offset drops below 50 ms, and below 40 it grows past 70 ms, exactly as the inline code behaves now. Keeping that preserves current output. `AmplitudeAtIndex` doesn't bounds-check idx, so callers must clamp it. Tests should pin the offset at 40 and 150 per minute to 70 ms and 50 ms. They should also check that amplitude at an index equals `AmplitudeAt` at the matching time, and that a sample above the isoline in counts gives a negative value.